When the root node splits, its whole content is copied into the new child and then discarded. A bulk load's first merge puts every entry into the root, so this copy is expensive. The root split should move the content into the child rather than copy it.

In IndexWriter::split at level 0, the root keeps its page number, so its content has to go to a freshly allocated child first. Today that is done with `Node child = node;`, which copies the whole entries vector. After that, `node` is only read for `node.page` and `node.leaf`. During a bulk load the first merge puts every entry into the root, so this copy duplicates the largest node the writer ever holds. The fix is to move `node` into `child`.

The catch is that after the move, `node`'s contents can no longer be relied on. So I save `node.page` in a local `rootPage` before moving, and take `leaf` from `child` for `newPage`. The rest of the function builds a fresh `root` and does not need the old contents. I still need to check whether any caller or later code in split reads `node` after this branch, because it will now be a moved-from object. A test should split a root holding many entries. It should check that the root keeps its original page, the child gets all the entries, and the child's leaf flag and cleared prev/next links are correct.